The Python image functions `gaussian_blur` (both uint8 and float32 inputs), `erode`, `dilate` and `dt_filter` build their results in ordinary zero-filled vectors and then hand them to NumPy. On large images that costs a whole extra write pass over the output before any filtering runs. It also leaves big results on small pages. These calls are hot in pipelines over large frames, so the overhead matters. Outputs for big images should come from the project's large, huge-page-backed allocation without clearing first. The results returned to Python must stay exactly the same, including error messages.

Today each of these bindings drops the GIL, calls the vector-returning kernel (`gaussian_blur_u8`, `gaussian_blur_f32`, `morphology::erode`/`dilate` through the `MorphOp` function pointer, `dt_filter_nc`) and wraps the resulting `std::vector` with `gray_array` or `arrays::float_array`. A `std::vector` value-initialises every sample, and the passes then overwrite all of them anyway. For multi-megapixel frames that is a wasted write pass. Every page is also a normal small page that faults in separately.

The project already has `quorb_base::LargeBuffer`, which uses huge pages for large sizes and does not clear. I want each binding to receive one of those and pass it straight to NumPy. I won't change the existing vector signatures, because C++ callers and the reference tests rely on them. I'll add buffer forms beside them: `gaussian_blur_u8_buffer`, `gaussian_blur_f32_buffer` and `dt_filter_nc_buffer`. On the Python side, u8 results go through `arrays::u8_array` taking the buffer, and floats go through `arrays::float_array` with a buffer. I still need to check that both take ownership and tie the buffer's lifetime to the array.

For morphology, the `MorphOp` pointer type is welded to the vector return type. Adding a second pointer type and two more exported functions would only mirror it. Erode and dilate are the same sweep with min versus max, so I'll pass a `dilate` flag into `morph` and call a single `morphology::morph_buffer` with it. `erode` and `dilate` then just pass false and true. The structuring element is still built inside the no-GIL lambda as before.

For the domain-transform filter, the work array starts as a copy of the source and is filtered in place. I'll pull the iteration loop out into an internal `filter_in_place` that takes a raw `float*`, and the size checks into a shared `check_sizes`. Then the vector form and the buffer form differ only in where the copy lands. The parallel threshold moves from `work.size()` to `guide.size()`, which is equal once the sizes are checked. The early return for zero width, zero height or `num_iters <= 0` must still leave the copy intact, so `num_iters <= 0` keeps returning a copy of the source.

Because the buffer is never cleared, every output sample must be written by the passes. That includes the tail columns after whole 16-column SIMD steps and tiny-sigma kernels where all weight sits on the centre tap. Other edge cases need the same behaviour as the vector forms:
- Empty images must give an empty buffer.
- An even ksize must still throw `std::invalid_argument` with "kernel size must be odd".
- The uint8 binding checks the resolved `effective` size but passes the caller's `ksize` to the kernel, so the buffer form must resolve 0 exactly as the vector form does.

Tests should pin the buffer forms to the vector forms:
- For u8, cover wide rows such as 70 and 203 columns, sigmas from 0.1 up to 100, both replicate and reflect101 borders, and every supported SIMD level.
- For float, use an image above the large-buffer threshold, for example 2500×1700, so huge-page mappings are really exercised. Compare byte for byte with memcmp for several ksizes, including 1.
- Also check the empty case and the even-ksize error.

Similar equality checks for `morph_buffer` and `dt_filter_nc_buffer`, including the zero-iteration copy, probably belong alongside.